Today a room's reflection pattern can only be chosen by order, not by how soon the reflections arrive. I want to ask for "every reflection within so many milliseconds of the direct sound", through a `window` key in room files. Loading should also refuse obvious slips: a speed of sound nowhere near any real medium, or a temperature typed where a speed belongs. Walls with a cut-off should still dull the sound at low sample rates instead of going fully bright. When a room is refused, the message should name the file it came from and any scaling applied to it.

Today `Validate` works through a small `fail` lambda that prefixes the room's name and throws a `RoomError`. It checks sizes above 0 and below 1000 m, the source and listener lying inside the box, each wall's absorption and cut-off, the spacing, a speed of sound that only has to be positive and finite, and an order in 1 .. `MAX_ORDER`. The only way to choose a pattern is `max_order`. `OnePoleCoefficient` gives 0, meaning no filtering at all, for a cut-off at or above what the Nyquist frequency can reach. So a wall asked to dull at 9 kHz goes perfectly bright at a low rate, which is the opposite of what that wall should do.

I want to split the checking. A `Problem(room)` function returns the first fault as a bare phrase, or an empty string. `Validate` keeps its current contract and throws with the room's name in front. The loader needs this split, because it wants to tell the user that a room came from a particular file, or that it failed "at --room-scale 3". A message that already carries "room \"...\"" can't be reworded cleanly, and catching the exception and editing its text would be brittle. Rewriting every `fail(...)` as a `return` is mechanical, and the order of the checks stays as it is.

The speed of sound now has a bounded range, `MIN_SPEED_OF_SOUND` .. `MAX_SPEED_OF_SOUND` (100 to 6000 m/s). Air across a wide temperature range, water and steel all fall inside it, while "20" meant as degrees or "0.343" meant as km/s fall outside. I write the test as `>= min && <= max` so that NaN fails, and the message quotes the bad value. For the temperature I add `MIN_CELSIUS`/`MAX_CELSIUS` (-100 .. 300). -273.15 is then refused before `SpeedOfSound` would return 0. `Room` gains `window` in seconds, where 0 means ordering by order alone. It is validated in 0 .. `MAX_WINDOW` (0.5 s, early reflections rather than a tail), and its message is given in ms.

The semantics of the window need care. A window by itself should reach as far as the image model can go, so a window lifts the order to `MAX_ORDER`. A room that states its own order keeps that order as a cap. `Windowed(room, w)` follows the same rule: a room without a window is lifted to `MAX_ORDER`, one that already had a window keeps its order, and a window of 0 leaves the order alone. Because a 0.5 s window at order 12 could produce a huge pattern, `ImageSources` throws once the taps across all channels exceed `MAX_TAPS`, rather than quietly truncating. I also add `EarlyEnergyShare`, which reports how much of the energy arriving in the first `EARLY_ENERGY_SECONDS` after the direct sound the pattern captures. The comparison is against every image up to `MAX_ORDER` at the same listening points, so a user can see what a chosen window or order leaves out.

For `OnePoleCoefficient`, I clamp a cut-off at or above Nyquist to Nyquist. That gives D = 3 - 2√2, so any nonzero cut-off always filters a little, and 0 still means none. The parser has to accept `window` as a number and reject a string such as "40ms". The loader has to track how it names the room and what shaping was applied before it reports `Problem`, and `ParseRoomJson`'s schema reference now points to docs/rooms.md instead of the README.

Tests should pin the boundaries exactly. Speeds of 99.99 and 6000.01 are refused, 100 and 6000 are accepted, and NaN is refused. Windows of 0.5 and 0 are accepted, while 0.50001 and -0.001 are refused. A file with a window keeps its `max_order`, a window alone gets `MAX_ORDER`, and `Windowed` follows both rules. Unreadable inputs should also be refused: a size of 1e999, a temperature of -273.15, a negative cut-off, and a window given as a string.